When the main window is at its smallest size, the menu bar for the current language cannot hold all of its top-level items on one line. Some items end up behind the menu bar's overflow arrow, and the player can no longer see or click them. This happens in Russian and in English alike.

What is wanted:
- Every top-level item of the shown bar stays whole and in sight at any window width, on as many lines as the width needs.
- The table always starts below the last line of the menu.
- Switching language with F9 keeps this true.
- A wide window goes back to a single line.

Today the two language bars, MainMenu and MainMenu1, sit in a stacked holder, and Attach simply makes one of them current. A QMenuBar never wraps. When its items are wider than the window, it hides the extra items behind an extension tool button. At a width like 635 the Russian bar, with eleven items from "&Игра" to "На деньги", probably overflows, and the English one may as well. The holder also takes its height from a single-line bar, so nothing tells the window that a taller menu is needed.

I will not try to coax one QMenuBar into wrapping. Instead each language gets a set of line bars: MainMenu stays the first line, and further lines are named MainMenu_2, MainMenu_3 and so on. The top-level actions are spread across them. The split is a greedy pass over item widths plus spacing: start a new line when the next item would not fit, but give an over-wide item a line of its own rather than looping. The holder becomes a widget that reports heightForWidth. The main window's layout can then ask it how tall the menu must be at a given width. Its resizeEvent rearranges the items. Its size policy must not pin the height to what the bar had before, or it would never shrink back to one line on a wide window.

Attach now hides the other language's lines and shows its own. It rearranges for the current width and calls updateGeometry, because the other language may need a different number of lines. The menus keep their object names, and items keep theirs, for example OnMoney and Onmoney1. Lookups by name in other tests therefore still work.

The edge cases are these:
- A width smaller than any single item.
- An empty bar, which still counts as one line.
- The hidden language's shortcuts, which must stay dead. Only the shown lines are visible.
- Going from narrow to wide, where extra lines must empty out and the first line must again hold everything.

I must also check that the measured widths match what QMenuBar itself lays out, so that an item does not end up just past the edge with the arrow shown anyway.

In the test file I want helpers that collect a language's lines in order, MainMenu, then MainMenu_2, MainMenu_3 and so on, and that concatenate their top-level captions. The existing order test keeps its meaning through shared kRussianBar and kEnglishBar lists. It should now compare the concatenated captions across lines, not the first bar alone.

The new test does the following:
- It starts the window at 635×475 and asserts the width really is 635.
- For the visible lines of the shown language, it checks that no overflow tool button is visible.
- It checks that every item's actionGeometry is non-empty and lies inside its line's rect.
- It checks that the captions seen equal the expected bar.
- It checks that the central widget starts at or below the last line's bottom, and that menuWidget's height equals that bottom.
- It sends F9 and repeats all of this for the other language.
- It resizes to 1600×900 and checks that the first bar alone holds all eleven items, and that the in-sight checks still pass.

processEvents runs before each check so that layout has settled.